Picture files reach the program by several routes, such as item bitmaps, image controls and the wallpaper preview. Each route decodes them in its own way, and none bounds what a file can cost. A huge or malformed picture can freeze the program, bloat its memory or crash it, and some loaders keep the file open. Every route should produce either a picture or nothing, within bounded time and memory, and should release the file straight away.

Today TZelItemBitmap has its own free DecodePicture. It reads the whole file with ReadAllBytes, with no size cap. It wraps the bytes in an SHCreateMemStream stream and lets GDI+ build a Bitmap from it. The only checks are on the stream, status and a zero size, and then it draws the result into a fresh 32bpp PARGB bitmap. The image drawer has a second copy of this logic, CopyPicture, which produces 32bpp ARGB. Nothing limits how large a picture the file may claim to be, or how long decoding takes. I want one shared decoder that reads the stated dimensions from the header first (PNG, GIF, BMP, JPEG, icons) and rejects claims that are too large before GDI+ allocates anything. It should also cap the decode time. Because the item bitmap needs premultiplied alpha and the drawer needs plain ARGB, the shared DecodePicture takes the target pixel format as a parameter. That lets this file drop its local copy, shlwapi, and ResourceStream.h, and pass PixelFormat32bppPARGB.

The file read also needs a cap, so ReadAllBytes gets MaxPictureFileSize. Probably a file over that cap comes back empty and decodes to null, which the item should already handle as having no bitmap. That still needs a check. Edge cases include header sizes that overflow into negatives, top-down BMPs, icons whose stated height is doubled, and truncated headers. A test should feed hostile files through every road, including this item, and assert three things: the result is a picture or null, time and peak memory stay under limits, and the file can be renamed afterwards.